The product/service window builds its title bar caption with its own copy of logic that other record windows also need, such as the new issue window. The caption should come from one shared rule so every record window titles itself the same way and fixes land in one place.

Today frmPS::SetWindowCaption builds the title by hand. It starts from cboPS's current text, or nothing if that is blank. If txtShortDesc has non-blank text, it appends the first 15 characters plus "...", after " - " when the combo text is not blank. It falls back to "New" when both are empty. Then it prefixes "Product/Service: " and appends " @" with Sys().CurrTimeAMPM(). The new frmIssue needs the same shape of caption, and copying this logic into every window is how they drift apart. The same file already moves its calendar, list editor and mail sender helpers to RecordFrame, so the caption belongs there too.

I'll call RecordFrame::caption with the label "Product/Service" and the raw combo and description text, and include RecordFrame.h. The shared helper must keep the trimming checks, the 15-character cut, the "New" fallback and the time suffix. A test should check the caption for an empty record, for a name only, for a description only, and for a description longer than 15 characters.